When a pack batch is written, working out the batch always overlaps the records' flush. Meanwhile the engine can sit idle waiting for the texts' flush to finish, which on journalling file systems often outlasts the records' write. Preparation should use whichever flush is still running, cutting batch latency.

Today write_pack_batch hands prepare to the overlap as while_flushing, so the batch is worked out only alongside the records' flush. before_showing just finishes the pending texts append, which blocks on the texts' flush when it has not completed. On a journalling file system that flush often waits for the records' data as well. The wait is therefore dead time that prepare could fill. To decide without blocking, I need a non-waiting check on the pending texts append. PendingAppend::done(), which relies on AsyncSync::done() polling the aio context, gives that check. It also reaps the event, so a later wait() still returns the outcome.

In before_showing I run prepare first when the texts exist and their flush is not yet done. I keep while_flushing as the fallback, guarded by inserts.size() != packs.size(), so prepare runs exactly once whichever hook gets there first. That guard probably relies on prepare filling inserts with one entry per pack, which still needs a check. Tests should pin down three things: prepare runs once on both paths, done() never blocks, and a failed flush seen through done() is still reported by wait().